The download cache is only a stub today. Downloads never start, cancelling does nothing, nothing ever reports a running download, and the cached-file count is always zero. Previews of sounds therefore never reach disk. We need real downloads into the user's Documents "Quavelin" folder, sent with the user's access token. A JSON answer from the service must be told apart from an actual sound. Callers also need to hear about failed transfers, separately from cancels. The cancel and running-state queries must work, and the stored download count must reflect what is actually in the folder.

Right now the constructor only records `cacheFolderPath()`. `download` and `cancelCurrentDownload` are empty bodies, `hasCurrentDownload` always returns false and `countCachedFiles` returns 0. `cacheFolderPath` also glues "/Quavelin" onto whatever Documents location Qt reports. That means a platform with no Documents folder would quietly get a root-level "/Quavelin" path. I want that case to return an empty string and the constructor to stop the program with qFatal. Writing the cache somewhere arbitrary is worse than not starting.

For the download itself, I build the request through `Http::request` with an "Authorization: Bearer" header. The token comes from `Defaults::Keys::accessToken`. The transfer and the storing go into a separate `CacheDownload` object parented to the manager. I don't want to wire a QNetworkReply and file handling straight into this class. That object should own the guarantee in the header, that a failure or cancel never leaves or touches a file at `to`. I still need to confirm it really writes somewhere temporary first. Its `finished` signal carries a result, and I map each result onto the callbacks. Failed calls the new optional `failure` callback. JsonAnswer logs the content type and calls `completion` with nullopt. Stored calls `completion(to)` and then writes the fresh `countCachedFiles()` into `filesDownloaded`. Each download is deleted later from inside its own handler. Because downloads are children of the manager, destroying the manager probably aborts them without any callbacks running. That matches the destructor note, but I should check it.

I track the current download in a `QPointer` so that a finished, deleted download reads as null rather than dangling. `hasCurrentDownload` is then just a non-null pointer plus `isRunning()`. `cancelCurrentDownload` only acts on a running download, and starting a new download replaces the pointer without cancelling the old one. I'll document that rather than change it. `countCachedFiles` returns 0 when the folder is missing, because that is normal before the first download. An unreadable or non-directory path logs a message and also returns 0. Otherwise it counts every entry, including hidden files and subfolders.

The header gets the `Failure` alias, with a default so existing callers still compile, plus the pointer member. Tests should cover these cases:
- A sound response produces a file and completion with `to`.
- A JSON response gives nullopt and leaves no file.
- A failed transfer calls `failure` but not `completion`.
- A cancel calls neither callback and leaves an existing file at `to` untouched.
- `hasCurrentDownload` flips back to false once the download finishes.
- `countCachedFiles` returns 0 for a missing folder and counts hidden entries when the folder exists.